The pattern player does its full step work on every tick. It services pending notes, moves the swing grid, and checks each playing pattern's step timing, even across long stretches where no step is due, none is looked ahead to, and the grid does not move. At fine tick resolution this is wasted work on the audio path. Quiet ticks should cost next to nothing, and the player's output must stay exactly the same: the same notes at the same ticks, the same chord-change behaviour, and the same reaction to played input.

Right now `processOneTick` always calls `processPendingNoteOns` and `advanceSwingGrid`. It then goes through the playing patterns, asking `stepTiming` whether a step is due (1), should be looked ahead to (2), or neither (0). It handles repeat ends and drops `chordChangeState` from 2 back to 0. Most ticks end with every answer being 0. Nothing changes on them except that chord-change reset and any pending strum notes. So the cost comes from re-deriving "nothing happens" every tick.

My plan is to remember an absolute tick, `idleUntil`, before which a tick can be skipped. A skipped tick has to do the little a quiet full tick would do. Pending note-ons and note-offs still have to come out on time, so the shortcut only applies when both queues are empty. It also has to clear `chordChangeState` when it is 2, because the full path would have done that. Apart from that it returns at once. `idleUntil` is worked out at the end of each full tick. It is set to -1 whenever `reselectPending` is set, because a reselection changes which patterns play.

The bound has to be conservative. It may be earlier than the real next event, but never later. The grid gives the first limit: if `gridIndex >= 0` and `gridNext` is still ahead, nothing about the grid moves before `gridNext`; otherwise the bound is the next tick. Then each playing pattern gets a bound from its next step index, which is the counter plus one, or 0 if it has not started. Patterns that are missing or have zero length are skipped. The loop stops early once the bound is already the next tick.

The per-pattern bound has to follow the two regimes in `stepTiming`. In the first regime the pattern is a triplet or its step is at least `swingUnit`. There, steps fall on pairs of step lengths: even steps start at the pair boundary, and odd steps start at a swing share of the pair, or at half when the step is not exactly the swing unit. The first tick where timing can be non-zero is the look-ahead tick one before that. In the second regime several steps subdivide a grid cell. I walk the subdivision positions from `gridLast` with the cell's part length and take the earliest position, or the tick before it, that lies after the current tick. The walk goes a little past `gridNext` and is capped at 4096 iterations. A non-positive part length means no bound from that pattern.

Anything that changes the inputs outside `processOneTick` must throw the cached value away. That covers adding or removing an input note, since chord changes and late counters react to it, `selectPatterns`, and setting a new start tick. Other inputs still need a look, probably page speed, the swing amount, and edits to a pattern's note length while it plays. If any of them can change between ticks without going through those paths, they need the same reset. Otherwise a skipped tick could miss a step that has moved earlier.

A test should first check the bound on its own. For varied patterns, triplet and straight lengths, swing values and grid states, scan forward with `stepTiming` and assert that `nextTimingTick` is never later than the first non-zero tick. A second test should run the player over many ticks, with input notes arriving partway through, strums pending and patterns reselecting. It should assert that the output, with tick offsets, matches a run where the shortcut never fires. It should also check that `chordChangeState` goes back to 0 on a skipped tick just as it would on a full one.